Stopping the world between inputs frees every object, but the view still keeps its draw table and map contents. Those entries point at freed objects, so the next input begins with stale view state. Each run should start with an empty view, the same clean state the view's own tests use.

StopWorld calls CObjectManager::reset() and then shuts down the object manager and the file manager. It never touches DrawManager or MapManager. Both of those probably hold pointers to the objects that were just freed, so the next StartWorld can run into dangling entries. That makes one input's behaviour depend on the inputs before it. The view's own tests already clear these managers with their reset calls. I reuse those same calls here instead of writing a separate teardown, so the world harness and the view tests agree on what "empty" means.

Order matters. The view resets have to come right after the objects are freed and before CObjectManager::shutdown, so nothing holding stale pointers is left around during shutdown. I still need to check that DrawManager::reset and MapManager::reset only clear their state and do not dereference the objects they hold. A test should run two inputs back to back and check that both tables are empty at the start of the second.